Today the view-code and project-file fuzz targets open a new editor store on every input. If that store cannot be opened, they skip the restore without a sound and report a pass. A target that cannot open its store is broken, and it should fail loudly. The store should also be opened once, not on every run.

Right now the view-code target reads the info and imports the seed with the fuzz password. If the import gives no error, it calls Editor::NewSQL for each input and restores view.DbData only when the store came back. The project-file target does the same with contents->dbData. When NewSQL fails, both targets do nothing, so a fuzzer that exercises no restore at all still looks healthy. Making a fresh store on every iteration also costs time that buys nothing.

I plan to put the store opening in the shared fuzz header, next to WriteScratch and the password. There it aborts if NewSQL fails and returns the shared_ptr. Each target then holds it in a function-local static and calls Restore directly. Keeping the check in one place stops the two targets from drifting apart. Because the store now lives across inputs, Restore has to take each image on its own, whatever the last input left in the store. That needs a look in EditorSQL. The header now needs editor_sql.h, cstdlib and memory, and the targets can drop their own editor include. The project target can also drop unistd.h if the header still provides what it used. A test should pin down that a failed store open aborts and is not skipped.